IniDocument opens its file itself by path. That keeps INI parsing tied to the local disk and stops callers from routing reads through the platform's file services. Parsing should go through whichever file service the caller hands in. This benchmark of first-parse and random-key reads has to keep building and measuring the same work as before.

Today this benchmark builds a story file of N sections in a temp dir. BM_FirstParse constructs IniDocument straight from f.path on each iteration, and BM_ReadRandomKey builds one document from that path, warms it with a ReadText, and then reads random keys. Once IniDocument's constructor takes a file service along with the path, both call sites stop compiling. The fix is to pass in a file implementation.

I add one file-scope PosixFiles, which reads the real disk, and pass it to both constructors. The fuzzers and the read tests do much the same with a shared or static instance. One instance is enough because it is only passed by reference and reads the same temp files. It sits outside the timed loop, so BM_FirstParse still measures parsing plus the file read. The byte counts and argument ranges stay as they are. What the benchmark has to keep timing is a document reading the same Page0/Line0 value and random keys as before. Whether it reads through PosixFiles instead of its own direct file access changes timings still needs a look.